The benchmark source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are no longer sorted: "app/ui/..." headers sit above "app/employee/..." ones, and "app/employee/vacation/..." sits above "app/core/...". Some lambdas, call wrappings and stream chains are broken where the formatter would put them elsewhere. A formatting check, or simply running the formatter, keeps producing noise in these files, which hides real changes in review. The wanted outcome is these files in the form the project's formatter produces, with behaviour left exactly as it is.

The benchmark file builds three kinds of subjects: bareList, servicesList and payslipList. Each fills a model and sets a change callback that reloads it. compare warms Qt with a bare list and measures each subject against it. main then prints the per-result timings and the verdict lines. None of that needs to change. What is off is layout only. The include of "app/ui/app_theme.h" sits between the "app/core/..." and "app/employee/..." groups, but alphabetically it belongs after the employee headers and before "bench/...". Several one-line lambdas and wrapped signatures also don't match how the formatter breaks them.

The cause is probably edits made without running the formatter, or with a different configuration. The fix I want is to let the formatter's output stand, not to hand-pick a style. So the lambdas for s.change in bareList, servicesList and payslipList, and the bare lambda inside compare, become multi-line bodies. The compare signature goes back onto a single line. The long out chain in main and the first verdict call get rewrapped where the formatter moves the break points. I won't reword anything or restructure the stream expression. Every token stays the same; only whitespace and include order move.

The alternative the code invites is tidying by hand, for example pulling the lambdas into named helpers or splitting the output statement. I'm not doing that. It would change more than formatting, and the next formatter run would just reshape it again. Keeping this purely mechanical means a reviewer can confirm there is no semantic difference.

Include reordering is the one spot where formatting can change meaning, if a header quietly depends on something included before it. Here the headers each include what they need, or should. Moving app_theme.h below the employee delegates is fine only if those delegates don't rely on it being seen first. A clean build is what confirms that. The same check applies to the other files tidied alongside: the card test file, the vacation request list model, the sick note tile delegate, and the source that sets up source.fetch with alwaysShown. In the test file the ternary chain that picks the card factory also gets its column alignment fixed. In the fetch setup the assignment is rejoined onto one line. Other files in the project may need the same pass, and a project-wide formatter run would show which.

For edge cases, string literals must stay byte-identical. That covers the " ms), change " pieces in the output chain, which move between lines in the rewrap, and the verdict names and target texts. Those strings are probably parsed by whatever reads the benchmark output, so a split that dropped or doubled a space would silently break it. I'll compare the printed lines before and after.

There is no behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter over these files again produces nothing. A formatting check in CI, if the project has or adds one, would keep the drift from coming back.